The recorder commands reach straight into the settings controls. In particular, F8 flips the region-mode radio itself, and they also need a settings reference kept in step. So they cannot be tested without building the whole control set. The commands should read settings and change the region mode through a small seam that the settings panel fills in the program and a plain value fills in tests.

Today CommandContext carries both the RecorderControls and a const RecorderSettings reference that the settings panel keeps in step with the controls. Reading settings only needs the value. The one write, F8's region-mode toggle, probably checks a radio through the controls directly. That coupling is why the context drags the controls in. I will put an abstract CommandSettings next to the commands, with a Settings() read and SetDynamicRegion(bool). SettingsPanel implements it: Settings() already exists and becomes an override. SetDynamicRegion checks the dynamic or fixed radio, the same as a user click would.

I prefer this to passing a callback for F8. With a callback, settings and the toggle would live in two separate places, whereas the panel already owns both. Because the checked radio still goes through the panel's handlers, the settings value and the settings file stay updated.

The context then drops its controls field. RecorderWindow passes *settings_, and the commands use a private Settings() helper. ToggleRegionMode still needs a look to make sure it goes through SetDynamicRegion.

A test should pin down two things. F8 with a plain CommandSettings flips dynamicRegion both ways. Checking the radio through the panel updates Settings().